The fake child used in the framing tests has no way to exit after a chunk header that promises more bytes than it actually sends. That truncated-frame case goes untested, and the reader should report a cut-short body, not hang or accept it. Add such a mode.

The test child picks its behaviour from the `way` string. It already covers an exit in the middle of a body ("exit-inside-body" sends a head and a complete 3-byte chunk) and out-of-order frames. Nothing yet covers a frame whose header promises more payload than arrives before the child exits. I add a "cut-short" way: a 200 head, then `announce(FrameType::chunk, 10)`, which writes only the header, followed by `raw("abc")`. That leaves the frame seven bytes short at exit. I use `announce` plus `raw` rather than `chunk`, because `chunk` probably writes a matched header and body, so it cannot produce the mismatch. The `announce` initializer is only being rewrapped and its bytes stay the same.

The tests on the reading side need a case for "cut-short". It should pin down that the reader reports a truncated body error, probably distinct from the clean-exit error. It should not report success with three bytes, and it should not block waiting for bytes that never come.